Reading a number in this command parser still goes through the C library's locale-aware conversion. The rest of the project is moving to parsing that ignores the user's locale. I want this parser to give the same integers whatever locale is set, with an optional leading sign still accepted.

Number already does the strict work itself. It rejects empty or over-long text (more than 9 characters) and checks that every character from i onward is an ASCII digit. It then hands the string to std::strtol and casts the result to int. strtol consults the C locale, so the outcome rests on global state that the checks have no say in. I am replacing it with std::from_chars, which is locale-free, sets no errno and needs no c_str. This matches how the number formatting and layout lexer now parse.

The catch is that from_chars takes a leading '-' but not a '+'. The range before i is probably an optional sign, so I step past a leading '+' and let '-' through. At most nine characters means at most nine digits, which always fits in an int. That is why I ignore the result's error code rather than add range handling. With the conversion gone, cstdlib can go, but I still need to check that nothing else in the file uses it.

A test should pin "+7" to 7 and "-7" to -7. It should check that nine nines and "-99999999" come back exact, and that "0" parses. Ideally it runs under a non-C locale.